The options drawer covers learn, send-on-play, spacing, settle, the paced-send light and the last heard message. It shows nothing of the SysEx messages stored with the current program. Users cannot see how many messages there are or how big they are. They cannot remove one, ask the synth for a dump, or set the pause after each message. The drawer should list the program's SysEx messages with a count and byte total, offer per-message removal, a dump request button and a gap control, and update whenever the stored set changes. The number and value dials should also work for wide (NRPN, RPN, 14-bit CC) kinds.

The panel builds the first view plus a drawer behind the bottom band's tab. The drawer is `kDrawerHeight` 66 pixels tall and holds the learn and play switches, the spacing and settle dials, the paced light and the heard-message row. The panel mirrors engine state on `RefreshControls` and keeps no copy of it. Anything it draws as text, such as `heardText`, is read under the display lock. The engine already keeps SysEx per program in a `SysExStore` that `PublishSysEx` replaces wholesale. The panel has no view of that store, so it cannot show the sets or act on them.

The drawer needs a SysEx section below the heard row. It has a heading with the count and byte total ("SysEx: 2 messages, 4,267 bytes", or "SysEx: none"), a fixed number of rows (`kSysExRows`, four), and a "+ N more" line for the rest. It also needs a dump request button, a gap dial, and a remove button beside each listed row. Raising `kDrawerHeight` to 166 gives the space. A layout constant plus a static_assert in the source should check that the "more" line still fits. I'll hold the heading, row and "more" strings in small fixed buffers so drawing can read them under the display lock, as the heard text is read. `ReadSysEx` fills them from the current program's set under the store's reader. `DrawSysEx` paints into the back buffer. `RefreshSysEx` redraws, and `ShowSysExControls` shows only as many remove buttons as there are rows.

Removing a message should not edit the set in place. The store's model is to publish a whole new set. That keeps other readers, probably the sender, consistent without a new lock. `RemoveSysEx(index)` therefore builds the set without that message and publishes it from the delivering thread. Once `PublishSysEx` publishes, it notifies the editor with `param::kSysExNotice`. The editor's pending-index array has to hold that index, and a static_assert there guards it. The notice then triggers `RefreshSysEx`, so removals, learning and program changes all go through one path. `sysexRequest` probably records whether the program has a dump request, so the request button can be made active or inactive. A shared `SetButtonActive` helper handles that.

Edge cases: an empty set gives "none", no rows and no remove buttons. Exactly four messages give no "more" line. A row index outside `sysexShown` returns an empty string from `SysExRow`. Byte totals get thousands separators, and a negative input is clamped to 0. Program changes must re-read the list, not keep the old rows. Tooltips for the drawer tab and Learn should now mention SysEx.

The same header also gains wide message kinds. The format dial now steps past Program Change to NRPN, and number and value dials must handle 14-bit ranges. The byte tables cannot hold those ranges. `RefreshNumberValue` shows the wide number and value as plain numbers over the kind's range. `ShownKind` gives the kind behind the dial, `SetDialRange` sets the range, and `SetDialFont` switches to a smaller font for wide kinds. Dragging must write the wide parameters and leave the record's `kValueA`/`kNumberA` bytes at zero.

Tests should check these things:
- The open window height becomes 404 (238 + 166), and the direct-editor window must grow to hold it.
- The SysEx heading, rows and "more" line match a published set.
- A remove click publishes a smaller set.
- Choosing NRPN on the dial sets wide options.
- A value drag passes 127.
- A number drag sets `kWideNumberA` while the byte fields stay 0.